The folder tree and the file list are bound only through two abstract interfaces, and their two sides are not kept in step. The tree takes a bare pointer to a file-list interface, while the list holds a separate bare pointer to a tree interface with its own public setter. If the tree is destroyed first, the list can be left pointing at nothing. Deleting through the list's shell command also leaves the tree's folders unchanged; only the context-menu delete asks the tree to reread. I want the two real widgets bound to each other so that both sides always agree and either one can be destroyed first. Every delete should bring the tree up to date.

Today TSHListView stores its tree as a raw TSHListViewTree* that is set through the public SetBoundTree. The tree stores its list as a TSHBoundFileList* and clears it through a QObject::destroyed connection, which only works when a dynamic_cast to QObject succeeds. Nothing ties the two assignments together, so one side can be rebound or destroyed while the other still holds the old pointer. The list's tree_ has no guard at all. Lock handling also goes through the interface: the tree flips FolderLocked with SetFolderLocked and calls RaiseFolderLock itself, instead of letting the list report the change.

My plan is to drop both interfaces and bind the concrete TSHTreeView and TSHListView directly. The tree becomes the only place that binds. Its SetShellListView returns early when nothing changes, detaches the old list, detaches the new list from any tree it already had, and then tells the list about itself through a private SetShellTreeView that only TSHTreeView reaches as a friend. The list holds its tree in a QPointer, so the tree's destruction clears it. Each destructor also unbinds explicitly: the tree calls SetShellListView(nullptr), and the list tells its tree to drop it. I could keep the interfaces and patch the destroyed-signal handling, but that keeps two setters that can disagree. Lock release then becomes the list's own SetLocked(false), which the list reports to its owner. MaySelect reads Locked().

The delete handling is duplicated. The shell-command path only drops the rows, while the context-menu path also calls the tree's RefreshTree. I'll fold both into one Deleted helper that drops the rows when the first selected entry is really gone and asks the tree for RefreshAll, because deleted folders may be among the rows.

The tree tests need a real TSHListView instead of RecordingList. The delete-from-menu test should check the list's FolderPath against the parent folder and that FileList() is watching again afterwards. The lock test should record events through OnShFolderLock, use SetLocked, and confirm the tree holds its selection while locked. Anything else that called SetBoundTree or implemented the old interfaces still needs a look.